Three test files each build their own sample GIFT question bank: a true/false question that does not count, followed by a given number of usable multiple-choice questions, with or without a category line. The copies have already drifted apart: one numbers its right answers and one doesn't, and the categories differ. A change to how test banks should look has to be made three times, and a missed copy goes unnoticed. The folder-safety import tests should build their banks from the same shared source as the other tests, so that every import test uses one definition of a sample bank.

In the import test that checks a folder is left untouched by unusable files and changed only as reported by usable ones, a file-local `giftOf(int usable)` returns a `QByteArray`. It holds a `::TF:: Blind? {T}` question followed by `usable` questions of the form "Question N?" with one right answer and three wrong ones, and no `$CATEGORY` line. The catalogue test has its own `giftOf` that adds a `$course$/top/Braille` category and leaves the right answer unnumbered. The worksheet-import test builds a `QString` with an `Inventors/Braille` category and a trailing three-answer question. They are copies of one idea that have diverged.

My plan is to put one generator in a shared test header, `giftbank.h`, as `giftBank(int usable, category)`. It returns bytes, and the category is optional, so this file can call `giftBank(10)` with no category, as it does now. The catalogue test passes `"$course$/top/Braille"`. The worksheet-import test keeps a thin local `giftOf` that wraps `giftBank` with its own category, adds the three-answer question, and converts to `QString`. I prefer this to copying the catalogue test's version into a shared place unchanged, because the category really does differ between callers and is better as a parameter than as a fixed string.

The rows here depend on the exact count of usable questions. Ten gives one worksheet saved as "Birds". Twenty with the room column at 999 saves only "Birds" and reports that the catalogue is full. Twenty-five with that column at 5 saves "Birds" and "Birds 2". So the shared bank must keep the leading true/false question outside the usable count, as every old copy did; I should check that in the header. The "GIFT over the limit" row uses `giftBank(120)` with a size of `questionfile::giftLimit + 1`, expecting "larger than". Its comment says the text runs well past the bytes read to tell the format, so the 120-question bank must still be long enough. That is probably fine if the body matches the old one, but I'll check it. Whether the right answers are numbered may change the byte length slightly; that matters only if some row depends on exact size.

Apart from the include, each call site in this file changes only from `giftOf` to `giftBank`. The two other test files move to the header at the same time, and the header has to be reachable from each test target's include path, which I still need to confirm in the build setup.

No new behaviour is under test. What must hold is that every existing row still passes unchanged: the failure rows still report their problem text and leave the snapshot identical, and the usable rows still produce the same saved titles.